The virtual memory summary looks up the custom pool directory by reading Hivelo's config.json directly, with only a size cap. The engine reads that same file through a stricter path that applies trust checks. The two can disagree: the summary may accept a config file that the engine would reject. The summary should read config.json under the same rules the engine uses, so both agree on the pool directory.

Right now customPoolDirectory builds the config path under the application support directory and reads it with platform::readFile, capped at kConfigMaxBytes (16 MiB). It then parses the text as JSON and pulls out the optional "customPoolDirectory" string. That read checks nothing except size. The engine reads its own state through QuilStateFile, which applies trust checks before handing back bytes. So this helper can act on a file the engine would not accept, and then report a pool location that is not the one actually in use. I'll read through QuilStateFile instead and accept only Status::read; any other status means no custom directory, just as a missing file does today. The JSON handling after that stays the same. The local size constant is then unused, so it goes. I'll probably also want to confirm that QuilStateFile applies its own size limit.

I'm not going to copy the checks into this file, because a second copy would drift from the engine's. A test should cover three cases. A valid config still gives its customPoolDirectory. A missing file gives none. A file that QuilStateFile refuses also gives none, and does not fall back to parsing it anyway.